The command-line host should be able to render toward one of the factory targets chosen by name, with `--target "Male speech"` and the other names that `aubrevane-host targets` lists. A render should also say which target it actually used, so scripted runs can be checked afterwards. A misspelled name must fail with a clear message that points to the targets list, exit non-zero, and leave no output file. Without this, a batch run could quietly use the wrong correction.

The host already has a `targets` command that lists the factory targets, including names like "Female vocals pop". It also has a `status` command whose single line ends in "target: balanced" when nothing has been loaded. What I want to pin down is that `render` can take one of those names through `--target` and that the result differs from the default. The plain way to show the target steers anything is to render the same input twice with Amount=100, once without a target and once with "Male speech", and check that the samples differ. If they match, the name was accepted but ignored.

Every render should end by printing the status line prefixed with "status: ". It reads "target: balanced" in the plain case and "target: learned from Male speech" when a factory target was loaded. I check only the last line of stdout, so earlier progress output can change freely. If nothing is printed at all, the helper reports "<nothing printed>" rather than indexing into an empty list. I also assert the bare `status` output so both paths share one exact prefix, including the version and latency text.

For an unknown name, the exit code must be non-zero. Stderr must be exactly `aubrevane-host: no target named "No such target" (aubrevane-host targets lists them)` followed by a newline. The output path must not exist afterwards, which means the lookup has to happen before any file is opened for writing. I still need to check that the render path orders it that way.